When a recording stops, whether by Stop or because of a failure, the status-bar recording label disappears at once. The user is left without the file's location or the number of rows written. The file name shown during recording also gives no folder. After a recording ends, the status bar should keep showing for a while that it finished. It should give the full path of the file in the platform's native form and the row count, and that count should keep updating for any rows the writer finishes late.

Today recordingChanged shows labelRecording and starts the once-a-second recordingStatusTimer when a recording begins. When it ends, it stops the timer and hides the label straight away. showRecordingStatus always writes "Запись: <name>, строк: <n>" using only the file name from QFileInfo. That is fine while recording, because the folder is the one the user just chose. After the end, though, the only visible trace of the file is gone, and the row count is cut off even if the writer is still flushing rows.

I want the label to stay up after the end. I'll add a single-shot, precise recordingEndTimer with an interval of recordingEndMessageMs (10000 ms, declared in the header). On timeout it stops recordingStatusTimer and hides the label. recordingChanged then always shows the label, refreshes it and keeps the status timer running. It stops the end timer when recording starts and starts it when recording ends. Stopping it on start matters: if a new recording begins inside the ten seconds, the pending timeout must not hide the label of the new recording.

Rather than track a separate flag, I'll have showRecordingStatus ask recorder->isRecording(). While recording it shows the name. After the end it shows "Запись завершена: <path>, строк: <n>" with QDir::toNativeSeparators on the full path, so the text matches what the user will look for in a file manager. The path can be long, so I'll also set it as the label's tooltip, and I'll use the two-argument arg so a file name containing "%" isn't reinterpreted. QDir needs to be included if it isn't already. A test should check three things: the ended text and native path after a stop, the label hiding after the interval, and a restart within the interval keeping the label visible past it.